Every Tarvelin window writes its unsaved text to the same draft.txt in the data folder. With two windows open, each overwrites the other's draft. After a crash or a kill, only one text can come back, and it may not be the one the author was typing in. Each open window should keep its own draft. After a bad shutdown, every window's draft should come back whole, one per window at the next start. A draft.txt left by earlier versions must still be restored. Something blocking the old draft's place must not stop new drafts from being saved.

Right now DraftStore is built on the data folder and owns one fixed file, draft.txt. save writes it, load reads it, and clear removes it. The tests rely on that single path. They read scratch / "draft.txt" directly and expect the data folder to hold exactly that one name. When draft.txt turns out to be a directory, they expect save to throw StorageError. This works for a single window. With two windows, or a stress run that forks two draft writers, both processes aim at the same file, and the last save wins.

The fix is to give each store its own draft file in a drafts subfolder of the data folder. Next to that file sits a lock file named from the draft's stem, a dot plus the stem plus ".lock". The lock shows that the draft belongs to a live window. A draft without a held lock is an orphan, and the next window that opens can take it over. I prefer this to putting a process id in the single draft.txt, because pids get reused, and a lock the OS drops at process death is a more honest sign of liveness. The stress test leans on this through DraftStore::unclaimed_drafts(data): each new store takes back one orphan, and clear removes it, until none are left.

Callers and tests can no longer guess the file name, so the store has to expose its own path(). The tests switch to read_bytes(drafts.path()) to check what was written. They also check that the parent is scratch / "drafts" and that the folder holds just the lock and the draft. I also move the checks after save from load().text to reading the bytes. Probably load now returns the draft that was taken over at start, not the store's own latest text, and I must make sure the tests do not depend on either meaning. The lock-wait test keeps its shape: a save or clear that cannot get the data-folder lock still throws, and the earlier bytes stay.

The old draft.txt has to keep working. A store built after such a file exists should offer it back through load. Damaged bytes come back with U+FFFD and the note "черновик повреждён". A file of zeros gives no text but a note. In the test I build a fresh DraftStore after each write_bytes, because the old file is probably picked up when the store is constructed. When draft.txt is a directory, load must not throw. It should give no text and a note containing "черновик не прочитан". Unlike before, save must now succeed, since the window's draft lives elsewhere.

Edge cases still stand. Saving an empty text removes the draft instead of leaving an empty one. Clearing when nothing exists is fine. The stress test adds windows killed mid-write and windows closing normally. Every text must come back as one exact edit of its window, never torn.

Outside this file, the app must build the DraftStore only after initialize_user_data_dir. That way the move of an old draft.txt into drafts/ happens once the folder's leftovers are cleared. A folder that exists but cannot be written should start the window with a status message instead of closing it.